Everything about a source dialect is spread across the code today. This covers ESP脚本, 极限 and GT脚本, and each one's command-line id, shown name, file keywords, help list and converter. The id and name live in switches. The converter classes are chosen in another switch. The CLI hard-codes "esp|jixian|gt", the option help, and the captions and order of the "说明" page. Adding or fixing a dialect means touching many places that can drift apart. I want each dialect defined once, in its own folder, with the CLI and window output unchanged.

Right now dialectId, dialectName and makeConverter are each a switch over Dialect. dialectFromId loops over a literal list of the three values. makeConverter builds EspConverter, JixianConverter or GtConverter, and those probably differ only in their rule table and perhaps a pre-pass over the text. The CLI repeats the ids and names in its validator and option help. It also has its own RulesPage table of captions in the notes order, and it gets the command list from supportedCommands in run/keywords.h. Each fact has several homes, which is the real problem.

My plan is a DialectInfo record with id, name, file keywords, commands, caption, a rules() getter and an optional prepare() hook. Each dialect folder exposes espDialect(), jixianDialect() and gtDialect(). dialect.cpp indexes a function-pointer table by the enum value, and a static_assert against kAllDialects catches a dialect added to one but not the other. The accessors are functions rather than plain globals so the rule table is built on first use and I avoid static-initialisation order trouble. A single DialectConverter then replaces the three subclasses. It returns info_.rules() and applies info_.prepare when it isn't null, otherwise it passes the text through. The converter holds a reference to the DialectInfo, which is fine because the accessors return long-lived statics. I'd still check that each one really returns a function-local static.

The CLI then has to build its messages and help from kAllDialects. It should use the new joinDialects helper so the validator text stays "esp、jixian 或 gt" and the check string stays "esp|jixian|gt". The rules subcommand walks kNotesOrder with each dialect's commandsCaption. Other callers of dialectId, dialectName and supportedCommands need a look too.

Tests should pin down a few things. Each enum value equals its place in the box. The ids and names stay exact. dialectFromId rejects near-misses like "ESP" and "esp ". kNotesOrder lists each dialect exactly once. Every file keyword is covered by some rule keyword and appears in the help list.